The keys-outside-the-keypad editing test only checks that an out-of-range mode is ignored after picking mode 2. It should also cover the lowest mode: choosing mode 0 must be accepted and must survive a later out-of-range request.

In the test, after the tab checks, the editor calls SelectMode(2) and then SelectMode(3) and expects Mode() to stay at 2. The second call is out of range and must be ignored. The later loop maps stored values 0, 1 and 2 to modes 0, 1 and 2, and maps 3 to kNoMode. So modes 0 to 2 are valid and 3 is not. The existing check only exercises a middle-to-top value. An off-by-one in the lower bound of SelectMode, such as rejecting 0, would slip through. That is the case I want pinned down.

I am switching the valid selection to 0 and expecting Mode() to read 0 after the rejected SelectMode(3). This keeps the rejection check and also covers the lower bound. I still need to check SelectMode's range check for the 0 case and adjust it if it refuses mode 0. I also need to confirm that the mode before this step is not already 0 because of earlier steps. If it is, the check proves less than it seems.